When the screen saver's logo jumps to a new place, the spot it left and the spot it lands in are only repainted later, once the window gets a paint message. The jump should repaint both spots at once, so the logo moves cleanly without waiting on update-region round trips.

Today a logo jump does SetBounds on the image, which invalidates, and then calls Update. So the repaint waits on the window's update region and a WM_PAINT round trip, which OnPaint then serves through PaintWindowArea. I want a form method that takes a list of areas in form coordinates and paints them straight away through the window's DC. For each area I subtract originX_/originY_ and clip it to the client rect, because anything outside that is not on screen. This paints directly instead of just calling InvalidateRect and Update again, since that is exactly the delay I am trying to remove.

A form shown as pieces, or one with no handle or that is hidden, falls back to InvalidateRect on each area followed by Update. If the window DC fails, I simply return. I am not sure PaintWindowArea copes with an inverted rect when an area lies wholly outside the client, so that needs a look. On the control side I need a move that paints both the old and new bounds. tmrMoveTimer should use it only where the window keeps its picture: a form that does not keep clear in the single-window case, and keepsPicture bands. A test should pin down that both rects repaint without a paint message, and that the hidden and pieces cases fall back to invalidation.